The friends-file search reaches the disk directly, so tests cannot observe or fake what it looks at. Every file system implementation, including the pass-through proxy that tests wrap, needs to offer the search's looks so the search runs through the file system interface.

The FileSystem interface is gaining six pure virtual looks: look with a Links choice, list, linkTarget, canonicalPath, absolutePath and systemText. Lookups like lastChanged are probably now being handed a FileSystem& instead of reaching the disk themselves. The proxy class holds an m_inner FileSystem& and forwards shrink, entryAt and filesIn to it. It has to forward the new calls too, or it becomes abstract and stops compiling. The recording test file system builds on it through ProxyFileSystem::look and the rest.

I keep each override a one-line forward to m_inner, passing the links argument through unchanged. Follow versus Stop matters to callers, because the recorder logs Look or LookAtLink depending on it. A test should check that a recorded Links::Stop call shows up as lookAtLink and that results pass through untouched. The POSIX and Windows file systems get their own overrides, so only the proxy's forwarding belongs here.